Text searches on PostgreSQL use ILIKE, which is slow on tables of Chinese names. They should match just as case-insensitively in less time. Where case cannot matter, callers should be able to ask for a plain LIKE, so PostgreSQL does not lower every row it reads.

Today likeCondition returns "column ILIKE ? ESCAPE '\'" on PostgreSQL and "column LIKE ? ESCAPE '\'" elsewhere. ILIKE lowers each row's text by a slower path, so I plan to compare lower(column) LIKE lower(?) on PostgreSQL instead. That gives the same case-insensitive result for much less work. I will update the header comment to match. The new shared search code probably builds conditions over several columns, such as codes, names and pinyin initials. Many of those values have no cased letters, or the column and the pattern are both stored lower case. Lowering them is wasted work.

So I am adding an overload that takes caseMatters. When it is false it returns a plain LIKE on every engine. When it is true it falls back to the one-argument version. I am also adding a static helper, hasCase, which tests whether toLower differs from toUpper. Callers can then decide from the text itself. Tests should check the exact SQL for each engine and each caseMatters value. They should also check hasCase on Chinese, digit and Latin text.